Reading input files makes more system calls than needed: once a read finds the end, every further read asks the system again. Rewinding a short file that already fits in the buffer reads it from disk again. A record's file also cannot be renamed while it is open for input.

Today `read_more` calls the system whenever the buffer runs dry, even after a read has already found the end. `rewind_input` always sets `offset`, `position` and `end` to zero, so the next read fetches the file again. I plan to add a flag to `LineFile` that notes the end was reached and is cleared in `open_as`. `read_more` returns false right away when the buffer is empty and the flag is set. It sets the flag only on a clean end or a broken pipe, so after any other error it still tries again. At the end, `read_more` leaves the buffer as it is.

`rewind_input` can then check `offset == end`. When that holds, the buffer still holds the file from its first byte, so it only resets `position`. Otherwise it starts over from the first byte and clears the flag.

For renaming, I split the body of `rename_closed` into a function that works by name. It refuses output files and a pending code, and still refuses a new name that already exists. The handle an open input holds stays on the file it opened. Tests should show two things. A file longer than the buffer, rewound, makes exactly one `read_at`. A two-line file, rewound, gives both lines with no call. One existing expectation moves from one read to none.